The installer's forms cannot be driven from the keyboard. Tab does not move between controls, Enter does not press the default button, Esc does not cancel, and Alt with a letter does nothing. On the main window, the keys also reach the agreement page even when another page is shown over it. Keyboard users should be able to operate every form, with keys going to the page that is visible.

Today both the blocking message handler and processMessages send every message straight to TranslateMessage and DispatchMessageA, so whichever control has focus gets Tab, Enter, Esc and Alt+letter and does nothing useful with them. I want one dispatch path that both loops share. Before translating, it offers key-down and sys-key-down messages to the owning form's keyboard, found by walking up from the message's window with Form::of. It asks keyboardTarget() rather than the form itself, so the main frame can hand keys to the page it is showing. Doing this in the loop, rather than subclassing each control, catches keys whichever child has focus. If a handler throws, I still treat the key as taken, so it does not go on to the control.

One edge case is Alt+letter. If the form takes the WM_SYSKEYDOWN, the system later sees Alt released on its own and opens the window menu. So when a taken sys-key-down has the context bit (bit 29) set, I remember it and swallow the next VK_MENU key-up. std::exchange clears the flag at the same time. Focus handling has to change with this: showing a form falls back to the keyboard's default focus, hiding an embedded page hands focus back, and showModal restores the previous focus. Tests should pin down that Tab, Enter and Esc are routed, that the lone Alt release is swallowed after an accelerator, and that keys go to the visible page.